Opening a folder that holds a FIFO, a device, or a link to one under a picture name (say "fifo.bmp" or a link to /dev/zero as "zero.jpg") can make the program hang. The file list offers these entries, and previewing one blocks or never finishes. Only regular picture files should be listed and previewed. Reading a large folder should also not freeze the window.

Today ListImageFiles asks QDir for entryList with Files and NoDotAndDotDot. That leaves out folders, hidden entries and system entries (FIFOs and devices themselves), but it still returns symlinks to FIFOs and devices. The filter keeps any of these named with a jpg, gif or bmp extension, and the preview's open() then blocks on a FIFO or reads forever from /dev/zero. I plan to list the folder through ListTreeFiles with the pattern "*". It passes on only regular files, and it can process the interface's pending events after each entry. I keep the name part after the last slash and the same extension test. The order must stay sorted without regard to case, because FilesPage relies on it. I add processEvents as a parameter with a default of false, so the tests and other callers keep their behaviour, and FilesPage passes true.

PreviewPicture also needs to refuse anything that is not a regular file with verdict Error, without ever opening it, because it can be reached without going through the list. Its header comment should say this, and also cover truncated BMP/JPEG files and opaque rendering. For tests, on Unix I create in the list folder a FIFO named fifo.bmp, a link fifo-link.gif pointing to it, and a link zero.jpg pointing to /dev/zero, plus a folder named e.bmp. ListImageFiles must still return exactly a.BMP, c.gif, y.JPG, Z.jpg. A window test should also check the case-insensitive order.